Tests that launch programs such as the headless capture tool against the test pseudo-terminals leave those children holding copies of the master and slave descriptors. After the test closes the master, the device stays up, so tests that rely on the master going away cannot observe it.

The pty helper opens a master and slave pair, puts the slave into raw mode, makes both ends non-blocking and records the slave's ttyname as m_device. Neither descriptor is marked close-on-exec. When a test starts a child with QProcess, for example the capture program given the device paths, the child inherits both descriptors. A later closeMaster() closes only the test's copy. The child's inherited copy keeps the master open, so the hang-up that the program under test should see never happens.

The fix belongs where the descriptors are created, before anything gets the chance to spawn. I set FD_CLOEXEC with F_SETFD on both m_master and m_slave, next to the existing F_SETFL calls. The slave is marked too, because the child should open the device by path like a real program and not by an inherited handle. A test should close the master while the capture process runs and check that the program notices the loss and exits, instead of waiting for the timeout.